The selection report shows the wrong rows in several cases. A rapid selection, made without describing an application, still gets application, results and operating-range sections with nothing meaningful in them. A gas bottle chosen as a product, whose body is a piston or bladder type, picks up that accumulator's port rows and approval. Shock suppression shows a system temperature the user never entered and leaves out the line inside diameter, fluid density and assumed temperature that its sizing used. A cycle's first event time shows as a bare "0" with no unit. The model number's codes have no table at all. The report should show only what applies to the selection.

The layout decides each section by rules over the report map. Today the application block depends only on ByApplication, which checks that "ProductName" is "0", or on IsReservoirIsolator. Neither checks whether an application was actually described. A rapid selection therefore gets full application, result and operating-range sections. I want one predicate, Described, that covers both paths. For an accumulator it is true when App(m) is not app::NoneChosen, so I need the selection's application header for that constant. For an isolator there is no such application value, and its sizing method simply has no caption, so I test that "ApplicationVAL" is non-empty. Both branches of the layout then require it.

The detail rows key entirely off IsType. The gas-port rows test for "GB". The approval and hydraulic and gas port rows test for "Piston". Port size tests for "Bladder". A gas bottle chosen by itself can carry the body type of the accumulator it belongs to, so it gets piston port rows it does not have, and misses its own gas-port rows. I am adding IsGasBottle, which is true when "ProductName" is "1" or the type is GB, and PistonAccumulator, which is Piston and not a gas bottle. Port type and bladder port size also exclude the gas bottle. I prefer named predicates over repeating the lambdas, because five rows share the piston test and the intent, "the accumulator's own rows", is easier to read once.

For shock suppression (application 5), the SystemTempVAL row currently shows for every non-zero application. Shock suppression takes no temperature entry; its formula runs at an assumed one. So SystemTempVAL now excludes 5, and AssumedTempVAL, LineInsideDiameterVAL and FluidDensityVAL show only for 5. The value side has to supply those keys. The test expectations in the report-map tests already anticipate "1.278  in", "0.036  lb/in³" and "70  °F", so the filling code must produce them in their own units. That still needs a check.

In Events, an empty time in column 2 was replaced by a bare "0". That assignment was written as assign(1, '0') because of a GCC 12 -Wrestrict false warning. Every other time carries its unit, so the first event should read "0" followed by the unit from TimeUnitVAL for that row, trimmed so a missing unit leaves no trailing space. I build it from std::string(1, '0') plus the unit, which keeps clear of the assignment GCC misread.

The layout also gains layout.codes. It pairs kModelCode with kModelCodeDescription under "ModelCodesHeadingLBL", in the same way options and dimensions already use Pairs. This relies on the layout struct having a codes member and the keys existing in ReportKeys. The report map also needs to fill descriptions for codes the model lists leave blank, such as series, pressure, capacity and bore. That belongs to the value-filling side, and I should confirm it is there.

Tests should pin down several things. A rapid selection, for both an accumulator and an isolator, produces no application sections. A gas bottle with a Piston type shows GasPortVAL and GasValvePortVAL and no approval, hydraulic port or port type rows. Shock suppression lists the three new rows and no SystemTempVAL. Another application, say 6, still shows SystemTempVAL. The first event's time carries its unit. The model codes table appears with its heading.